The log replayer keeps private copies of two rules that belong elsewhere. It has its own mask of the valid-field bits that mean "this reading publishes a position", and this mask duplicates the one the provider uses. It also decides by itself how an over-long log line is classified instead of letting the NMEA parser do it. If the provider's mask or the parser's length rule changes, replay will quietly disagree with the live path. There should be one definition of the position fields and one judge of sentence length, and replay should follow both.

Today the replayer has its own `kPositionFields = 0x7FF`. `deliver` uses it to decide whether a reading is a position the host must acknowledge before the next epoch can replace it. The provider side has the same value as its own `kPositionFields`. Two literals that must agree are a drift risk. I plan to define the mask once as `POSITION_RECORD_FIELDS` in the provider's conversion header and use it from both places. The provider's constant becomes an alias of it, and the replayer includes that header. The acknowledgement wait itself stays the same, including the `kReceiptWaitMs` give-up and the check of `stopRequested`.

The second duplication is in `readLine`. It sets an `overlong` flag when a line runs past `kLineCapacity`. The replay loop then guesses the parser's verdict itself: `kTooLong` if the line starts with '$', `kIgnored` otherwise. `seedDate` separately skips overlong lines. This copies the parser's judgment in a second place. The parser already knows the maximum sentence length, so a cut line should be enough for it to decide. I can drop the flag completely. `readLine` still consumes the rest of an over-long line so the next read starts on a fresh line, and it returns the truncated buffer with length `kLineCapacity`. The parser should then reject that as too long.

That only holds if the buffer is strictly larger than `nmea::kMaxSentenceLength`. Otherwise a truncated line could look like a legal sentence. I want a `static_assert` that ties the two together, so a later change to either constant fails at compile time instead of parsing garbage. I considered keeping the flag and just centralising the '$' test. But that would keep two places that decide what "too long" means, which is the problem I am trying to remove.

One edge case still needs a look in the parser: an over-long line that does not start with '$'. Before, it was always counted as ignored. Now the result depends on whether `nmea::parse` checks for the leading '$' before it checks the length. If it checks length first, such lines move from the ignored count to the too-long count. I need to confirm which order it uses and accept whatever it decides, since matching the live path is the point. A line of exactly `kLineCapacity` characters was not marked overlong before. Now the parser sees the same length as for a cut line, and because of the assert it should reject it as too long either way. In `seedDate` the date seed no longer needs its own guard: a line the parser rejects never reaches the RMC check.

Tests should cover four cases. A '$' line longer than the buffer is counted as too long and does not desynchronise the lines after it. A sentence right at the maximum length still parses. The line following an over-long one is read correctly. During replay, the receipt wait happens only for readings whose valid fields intersect `POSITION_RECORD_FIELDS`, the same mask the provider uses.